On Windows, `v6conv --check` should tell users when a mapping file is saved as UTF-16 and is therefore unusable. It should do this even when the Version 6 installation folder's name has characters the ANSI code page cannot hold, such as an en dash or a CJK character. Today that diagnosis is not reliable for such folders. Users with non-ASCII installation paths need the same clear, line-numbered error as everyone else.

The converter already recognises a UTF-16 mapping file and explains it. The command tests already cover non-ASCII arguments and installation folders for ordinary conversion. What no test covers is `--check` finding a UTF-16 file inside a folder like "Version 6 – 日". I suspect the code that sniffs the byte-order mark probably reaches the file by a narrow or ANSI name somewhere. It may do so while resolving the name without regard to case. On Windows the ANSI name cannot hold those characters, so the lookup or the open would miss the file. I still need to trace that path. The resolver and the explanation are being pulled into shared `CaseInsensitivePath`, `MappingFileExplanation` and platform `FileAccess` code, so the check should open the file by its UTF-16 name, the same way the converter does.

The test pins this down. It writes `FONTS/V6DataToWideChar_le.ASC` as little-endian UTF-16 with a BOM, holding "21\t167". It runs `--check` with "le" and code page 850. It expects exit code 1 and the message ":1: error: the file is UTF-16 (little-endian, with a byte-order mark)". That message proves the file was found and read by its wide name rather than reported as missing.